Modal dialogs built from templates do not look like they do on the handheld. Right now a dialog is sized to its template's dialog-unit extent and placed at the template position, or centred when DS_CENTER is set. That leaves small dialogs floating in the middle of the work area with the owner showing around them. Dialog fonts are also drawn at 85 % of the requested point size, so labels look cramped. On the handheld, a template dialog always fills the work area under the navigation bar, and its font is used at the size the template asks for. The emulated platform should behave the same way.

Today DialogBoxIndirectParamW works out the window's width and height from the template's cx and cy through MapX/MapY. It adds two pixels when WS_BORDER is set and the scroll-bar width when WS_VSCROLL is set. It places the window at the template's x and y, offset by kWorkTop, or centres it in the work area when DS_CENTER is set, and then clamps it so it never starts above kWorkTop or left of zero. The header comment describes exactly this, and it also claims a 167 × 178 template becomes 240 × 289. That describes the host's placement policy, not the handheld's. On the handheld a template dialog always takes the whole area below the navigation bar, whatever size the template gives.

The simplest faithful fix is to stop deriving the frame from the template and always create the dialog at 0, kWorkTop with kScreenWidth × kWorkHeight. The other route would be to keep the computed size and just set x to 0, or to grow only the height. That still leaves dialogs that are narrower or shorter than the screen, and the owner would show through in the gap, which is the very mismatch I'm fixing. The controls inside still use their dialog-unit positions, so a template's layout is unchanged. It just sits in a larger client area. With this approach DS_CENTER, the template's x/y and the border and scroll-bar allowances no longer matter for placement. The style still passes through with WS_CHILD and WS_VISIBLE stripped and WS_POPUP added, so non-client painting keeps working. If WS_VSCROLL is set, the scroll bar now eats into the fixed width instead of widening the window. Someone should check that any scrolling dialogs still fit their controls.

The font change comes from the same motive. The 85 % scaling was there to squeeze labels in the platform's wider dialog face into the widths the templates give in dialog units. I'll go back to the plain point-to-pixel conversion at 96 dpi with rounding, (size × 96 + 36) / 72, which gives an 11-pixel em for 8 points. A label that was only just fitting before could now clip, so I need to look at the templates with the tightest text.

The top-of-file comment needs rewriting. It should say that 167 units wide spans the screen and that template dialogs fill the 240 × 294 work area. MapX stays in use for controls. It's worth checking whether MapY, kScrollBarWidth or any other helper ends up unused in this file once the sizing code is gone.

Tests should pin that any template, whether tiny, oversized, DS_CENTER or offset by x/y, produces a dialog window at 0, kWorkTop with size kScreenWidth × kWorkHeight. They should also check that a control at a given dialog-unit position lands at the same client pixel as before, and that an 8-point DS_SETFONT template yields a font of lfHeight −11.